The core library cannot be built as a shared library that other programs link against. Its public classes and free functions, such as TzelRecordStream and zelTypedValue, are not visible outside it. They should be usable from a shared build on every platform, including Windows, where missing exports break linking.

Today TzelRecordStream and the free function zelTypedValue are declared without any visibility marking. So are the dataset, field-definition, registry and component classes. When the core is built as a shared library with hidden default visibility, or on Windows without dllexport, a client that uses them gets unresolved symbols. I'll mark each public class and free function with the ZELCORE_EXPORT macro from zelcore_export.h. That header is probably generated by CMake's GenerateExportHeader, and the build setup for it still needs a look. Marking whole classes rather than single members keeps vtables and inline members consistent.

This header's zelTypedValue takes a TzelFieldDef, so that struct has to be exported too. The zel namespace's Q_NAMESPACE needs Q_NAMESPACE_EXPORT so its meta-object is reachable across the boundary. A test should link a small program against the shared core, run a TzelRecordStream query, and call zelTypedValue. That checks the symbols resolve.